The window program pays no attention to its command line. `corvand --help` and asking for the version do not print anything useful; they try to open the window and fail where there is no display. An unknown option is silently ignored, and there is no way to start the window with a domain list already loaded. Settings-file problems go unreported, and a start-up error appears only in a message box, which may be where nobody can see it. The window should answer help and version on standard output, refuse bad usage with a hint, open a list file named on the command line, and echo warnings and start-up errors on standard error.

Today RunApplication reads nothing from argv except the program name. It builds a Qt argument vector of length one so that options like -reverse or -qwindowtitle cannot change the window, and then goes straight to starting Qt. Site selection calls ChooseSite with allowHttps set to false. On failure it shows the error in a StartupError box, after turning it into a sentence with the local AsSentence helper, and returns 1. Otherwise it puts the endpoint into services.settings.endpoint. Nothing is written to standard error except the "cannot open the window" message from CannotOpenWindow.

I want the command line parsed first, before anything of Qt starts, so that help and version work on a machine with no display at all. A separate parser that returns an action (open, help, version, usage error) keeps this function to a switch. Help and version print their text to stdout and return 0, or 1 if the flush or the stream fails, because a closed or full stdout should not pass silently. A usage error goes to stderr with "Try 'corvand --help' for more information." and returns 2. I will still hand Qt only the program name rather than letting QApplication take the parsed options. Its own option parsing is exactly what must not happen. To turn argv into a QStringList I use QString::fromLocal8Bit and skip null entries, since argv comes from the platform's encoding.

For the list file, I resolve it to an absolute path with QFileInfo as soon as it is parsed. A relative name means the folder the user started in, and nothing later should be able to change what it points to. The import itself waits until after window->show(): it goes through QuarnImport, exactly as the import button does, so any box about an unreadable file has the window as its owner instead of floating alone. It happens before options.onShown so that hooks see the loaded list.

For messages I factor the "corvand: " prefix and flush out of CannotOpenWindow into a small helper that both it and the new paths use. Warnings about the settings file are printed as "warning: …" before the site is chosen. Start-up errors go to stderr as well as to the box, always. The box text now comes from StartupErrorText(site), which probably already shapes the sentence, so AsSentence is no longer needed here and goes away. ChooseSite loses its explicit allowHttps argument; I still need to check what its default is now, because it decides whether an https address is refused.

The window now works with a list of sites rather than one endpoint. After the lookup address checks out, ChooseSites gives the sites in force; if it reports an error, that error goes to stderr and to a box built with SiteDescriptionErrorText, and the function returns 1. Otherwise services.settings.site is set to the first site, because a run asks that one until runs move between sites. services.namesSites carries whether the sites were described, and services.lookupAddress keeps the value, source and settings file of the chosen address so the form can say where it came from. FormServices and its settings need matching fields, and the code that reads them needs a look.

Tests should pin down several things. --help and the version print to stdout and exit 0 with no display present. An unknown option exits 2 and prints the hint line on stderr. A relative list path is resolved against the start-up folder and loaded once the window is shown. Qt-style options such as -reverse are not applied to the window. A bad lookup address reports on stderr and in a box, and settings-file warnings reach stderr.